Keyboard players cannot move through the game window properly. Tab stops on the bare scene, movement and camera panels, which do nothing when reached, so the player has to step past empty stops. When a control such as the photograph or a button has the focus, it is hard or impossible to see which one it is. The chosen row in an album list may also be too faint to read. Tab should land only on things that act. Every stop should show a clear focus mark, and a chosen row should stay readable whether its list has the focus or not. The screen tests should check all of this.

The screen test now expects Tab from 森 to pass through BakMove on its way to the camera buttons, and to end on BakCom before wrapping to Com[0]. When the scene panel is shown, it also expects BakSee to come before Pic. Those panels are containers. Reaching them does nothing except make the player press Tab again. The window side is changing so the panels take no focus, the key-only lists drop out of the order, and the order begins at Pic. The test has to follow. From Com[0] the stops become Com[1], Com[2], the five ComMove buttons, Lst[0], Com[3], Lst[2], and back to Com[0]. With BakSee shown, Tab from Lst[2] should go to Pic and then to Com[0]. ComNext is still in the order, but it is hidden in this test, so it never appears.

Taking panels out of the order is not enough. A stop the player cannot see is almost as bad as a wasted one. PictureBox is getting a painted mark through drawFocusMark: a white ring, 3 px wide on dark controls, with a 2 px black ring inside it. I want the test to measure the mark the way a guideline would, not just check that some pixels changed. So I am adding a WCAG relative-luminance contrast function that returns a ratio from 1 to 21. I am also adding focusMarkWidth, which compares a grab of the control before and after it gets the focus. From the middle of each side it walks inwards over the first eight pixels and counts those whose colour changed by 3:1 or more. The smallest count over the four sides must be at least 2. This checks both width and contrast without tying the test to one exact drawing. For a dark control, white against black counts, and the black ring counts against a light background. I check a sample of stops: Pic, Com[0], Com[3], ComMove[0], ComMove[4], Lst[0] and Lst[2]. Grabbing through the window with shotOf keeps the pixels the same as what the player sees.

For the lists I also want a chosen row to reach 4.5:1, with the list focused and unfocused, because some styles wash out the inactive highlight. The test adds a row, selects it, grabs the row's rectangle in window coordinates, and takes the background colour three quarters of the way across. It then takes the best contrast against that background along the middle line of the left half, where the text sits.

There are two traps. First, the existing colour samples in layoutAtSeveralSizes could now land on a list's focus mark, so I call w.setFocus() before that grab to keep any control from showing its mark. Second, focus painting only means something in an active window, so the new checks call activateWindow and wait for it first. Before each "before" grab I move the focus back to the window so the control starts unmarked.

I show BakSee so that Pic is visible and can take the focus. If a check fails, the control's text property is the message. That gives a useful name for buttons but not for Pic or the lists; that is acceptable for a failure message.

The test also needs cmath for std::pow. Other tests cover keyboard paging and the focus moving to ComNext and Lst[2]. This file stays focused on order, visibility and readability.